When Notes.dat is loaded, any note whose window cannot be created is dropped without a word. On the next save the file is rewritten from the live windows only, so those notes are lost for good. This can happen with very large note counts or when window or GDI resources run out. Notes that fail to appear must survive: they should be written back to the file unchanged, in their original order, and the user should get a warning saying how many notes could not be shown.

Today LoadNotes loops over the records, constructs each NoteWindow, and deletes it with a bare `continue` when `Handle()` is null. SaveNotes rebuilds `data.notes` only from the `notes` vector of live windows. A record that failed to get a window therefore vanishes from the next Notes.dat. The cause is not the failure to create the window. It is that the record is never kept anywhere. I want the failed records held in an `unshownNotes` member and appended after the live notes on every save. Each record goes back out exactly as it was read, so nothing is invented for a window that never existed.

The loop itself moves into a shared loader, `ShowLoadedNotes` with `LoadedNoteMaker`. It returns the unshown records in file order. The benchmark already needs the same making-and-showing path, and reusing it keeps the two from drifting apart. The NoteWindow constructor now takes the record directly instead of a later ApplyData call. Tests also need a way to force failures, so the application gets a settable maker that falls back to `new NoteWindow(*this, layeredWindows, r)` when it is empty. The header needs `SetNoteMaker` and an `UnshownNotes` accessor.

Telling the user is another matter. A message box inside start-up would block before the message loop runs, so LoadNotes posts `kNotesNotShownMessage` with the count. `TellNotesNotShown` then shows it with MB_ICONWARNING, using the `kNotesNotShown` text formatted by SafeFormat, and does nothing for a count of zero. The message handler still has to route that message. A test should have a maker that fails for some records, then check that UnshownNotes keeps them in file order and that a save writes them after the live notes unchanged.